When the density is set very fine, the touching conic and the hour lines each get their own cap of 200 000 dots, so the drawing can store about twice that. They belong to one family and should share one 200 000-dot budget. Each hour must still keep a visible line, and the conic must keep a fair part of the dots.

Today the conic and the hour lines are capped separately. The test checks the conic's groups, pointsIn(5) and pointsIn(10), against 200 000 together, and pointsIn(15) against its own 200 000. So at a density of 0.000000001 on a wall(45, 0, "0.2") the family can store close to 400 000 dots. The cause is that each loop widens its own step to reach its own cap, without knowing about the other loops in the family. I want one shared step computation for all the loops of a family. At a step the user types, every loop keeps its step. At finer steps, every step widens by the same factor, so each loop keeps its share and the total stays under the family limit. Capping each loop at a fixed fraction would be simpler, but it would waste budget when one loop draws nothing. In that case the other loop should get the whole budget. A step of zero, a negative step, infinity or NaN should draw nothing. Subnormal steps keep few digits, so their step ratios drift.

This test should check that the sum of pointsIn(5), pointsIn(10) and pointsIn(15) is at most 200 000. Since the budget is now shared, the floors have to come down. The conic needs more than 10 000 dots, and each of the eleven hours checked needs more than 3 000. The comment should say that the conic and the lines form one family.